Face-down playing cards, such as blue backs inside a white rim photographed on a carpet, come out with the wrong sides. The detector settles on the edge between the white border and the darker back, not on the card's outer rim. The outline found is then the inner printed panel, not the whole card. The card's true outer edge should be chosen, while title-line handling on light cards keeps working.

`InnermostEdge` chooses between two parallel edges along a side. By default it prefers the inner one, because the outer is usually the next card across a narrow gap or a shadow's rim. It keeps the outer edge only if the strip between the two is brighter than what lies beyond by `kRimStep`, and the strip's level is closer to `sheet_level()` than half the strip's step over what lies beyond. The strip would then be paper, with print close to the rim. A playing card's white border fails that second test. The region's mean level is pulled down by the dark back, so the white strip looks unlike the sheet, and the inner edge (the border meeting the back) wins.

I'll widen the condition rather than change the sheet comparison. The strip still has to be brighter than beyond. It may now also count as rim if it is at least `kRimStep` brighter than a thin band just inside the inner edge, sampled from `inner + 1.5` to `inner + 4`. A light strip with darker material on both sides is a border, not a gap toward another card. A gap or shadow strip is dark relative to what lies beyond, so it still fails the first test and the inner edge stays preferred. The comment above the function needs the new alternative described. Tests should cover the tiny blown-up face-down card photos and check that each card is found once with its outer sides. They should also confirm that the held-card photos still yield no outlines off the card.